Nothing stops two programs from working on the same packet at the same time. One can be rewriting the packet while another reads it or edits it too, and either can see a half-finished state or damage the files. Packets need cross-process locking so readers can share and an editor works alone. Read-only media must keep working, and a busy packet should give a clear "in use" error instead of hanging.

The FileSystem interface has no way to lock anything, so the packet layer cannot hold off other processes. I'm adding one non-blocking primitive, TryLock(path, exclusive), that returns an owned lock object. The lock lives as long as that object and ends when its destructor closes the descriptor. Waiting and retry policy stay above it, in the packet lock code, and are not repeated per platform. On POSIX I use flock rather than fcntl record locks. fcntl locks are dropped when any descriptor the process holds on the file is closed, and flock ties the lock to the open descriptor instead. I open read-write with O_CREAT so the lock file can be made. If that fails with EACCES, EROFS or EPERM, I fall back to read-only so an existing lock file can still be shared.

The error kinds matter, because callers branch on them. EWOULDBLOCK maps to kInUse, so the caller retries. A folder that refuses the file (EACCES, EROFS, EPERM, ENOENT) maps to kWriteRefused, so readers can go without a lock on read-only media. Everything else maps to kOther. The descriptor has to be closed on the lock-failure path. The Windows, faulty and in-memory file systems need the same override. Tests should check that two shared locks coexist, that shared and exclusive locks conflict with kInUse, that a read-only location reports kWriteRefused, and that destroying the lock releases it.